Connecting to a workspace scans the whole folder, and then the first read scans it all again. The watcher cannot yet promise that changes made during that first scan were caught. The connect's scan should serve the first read whenever the watcher is already following events. When the watcher cannot follow events, readers should not wait on it for nothing.

Today the journal has only `set_complete`/`complete`, and the watcher completes it only after its watches are placed, after its first look. Its `run` also takes a blocking baseline before doing anything else. A reader that wants to trust its own whole-folder scan therefore has nothing to wait on. If it waits until "complete", a poller or a lost root never answers, and it just times out. I will add `await_complete(patience)` on the condition variable. I will also add a `without_events_` flag, raised by `set_without_events`, so a waiting reader gets a prompt false. Completing clears that flag, so returning to events is not masked.

The watcher has to complete the journal as soon as its watches exist, not after its first look. It should uncomplete the journal on restart, and call `set_without_events` when entering polling or root-lost, and on exit. The baseline moves into `look_at_everything`. Connect awaits the journal, drains it, and then scans, keeping the listings and trace only when events are followed. A test should cover two cases. When polling, `await_complete` returns false and the drain is everything. With events, a file and a folder written right after completion both appear in the next drain, and that drain is not everything.